A checked block write whose read-back differs from what was sent still counts as a success. It shows "Write Error !" but then returns true, the same as a clean write. Callers need to tell a clean write, a read-back mismatch and an unanswered write apart, so they can report what the radio holds.

Today RadioLink::WriteBlockChecked returns a bool. It is false only when Exchange gets no answer, and that case is silent and leaves LinkOk as it was. When the radio answers, it sets LinkOk, compares ReadBack() with the source byte by byte and asks "Write Error !" for each differing byte, yet it still returns true. A bool cannot hold three outcomes. The customer-info writing that goes through WriteNameBlock and WriteSerialBlock probably needs to say whether the radio holds nothing new or a part-written block. I am returning a three-valued BlockWrite: NotAnswered, Written, ReadBackDiffers. The alternative would be a second out-parameter, which is clumsier.

The per-byte prompt stays as it is. I only latch ReadBackDiffers and keep looping, so every differing byte is still reported. The silent time-out path and its LinkOk behaviour do not change. Callers of the bool form need a look. Tests should pin down all three results: Written for a clean write, ReadBackDiffers with the prompt for a bad read-back, and NotAnswered on a time-out with LinkOk left as it was, whether it started true or false.